The controller cannot save a whole show to a configuration file or load one back. This includes older-format files. Configuration files named on the command line are only collected, never actually read. Users need to save and load shows, and the controller's slot order in its meta-object must stay checked.

The controller's meta-object test pins the slot order after the signals. ClearConfig(uint32_t) sits at base + 4 and ClearConfig() at base + 5. After those it only checks the relative order of trapSlot, getUsbDev and setDmxInLimit. I am adding two public slots to the controller right after the ClearConfig overloads. They are write_confDataToFile(QString,bool) and read_confDataFromFile(QString). Their position is part of the meta-object layout, and main now calls read_confDataFromFile on theController for each configuration file given on the command line.

The test should fix the two new slots at base + 6 and base + 7. It should also state that trapSlot now lands exactly at base + 8, not just somewhere after base + 5. The existing ordering check against getUsbDev and setDmxInLimit can stay as it is. The point is that the device operations remain outside the slots, while the file operations are real slots at known indices. I am only extending the exact-index checks to the new neighbours. I am not rewriting the test around names.